In the text message window, clicking the bottom panel should fill the outgoing message box with the phone numbers from the send list, one per line in +1 format. If something is already typed, the user should be asked first and the text replaced only on a yes. An empty box should fill without a question. This saves retyping numbers without silently losing a draft.

The window loads the send list in prepare() and holds the outgoing text in mmoMsgOut. I want a click on pnlBottom to build the numbers from that list, for example +19185550101 and +19185550107, joined by newlines. The numbers are stored as bare ten-digit strings, so I have to prefix +1 for each one. Whether the existing click handler does anything today still needs a look. Before overwriting, I ask only when mmoMsgOut already holds text. That goes through the same message-box service the other prompts use, so the fixture's fake, with its default answer and recorded requests, can drive it. An empty box fills straight away and the answer is never read. Otherwise mrYes replaces the text and mrNo leaves it as it was.

I keep this in one data-driven test so the three cases sit side by side. The first is an empty message with no question asked, even when the default answer is mrNo, which shows the dialog is skipped and not just accepted. The second is typed text with mrYes, which gets replaced. The third is typed text with mrNo, which stays "Hello". For each case I compare the final text and the number of prompts, 0 or 1. That pins down both the result and that the user is asked exactly once when there is a draft.